Importing a picture only works today for pictures that are already lores, meaning palette colours in uniform blocks. A photo or a JPEG turned into a page comes out badly. It should convert with a chosen dither and fit. Brightness, contrast and saturation should be adjustable from the command line, so real photos give usable pages.

The CommandLine struct carries options for ImportPng: byColour and strict. Nothing says how a picture that is not lores already should be converted. The import options in the conversion header are gaining a dither method, a fit mode and adjustments. The documents photo conversion header now has a DitherMethod, a FitMode and an Adjustments struct, with names to parse. So the parsed command line needs the same three fields. I reuse those types directly rather than keeping strings or inventing a parallel enum, so parsing can go through FindName and the values pass straight into ImportOptions. The defaults match ImportOptions: Search and Fit.

I also add a converting flag, set when any of dither, fit or the adjustments is given. The default values alone can't tell an omitted option from an explicit one. The parser probably needs the flag to reject these options on commands other than ImportPng, as a usage error.

The parser itself still needs to handle the new options. That means an unknown dither or fit name and adjustment values outside -100 to 100. Tests should pin the defaults, each name round-trip, rejected names, and the flag being set.